Changing a proxy server or switching a service on or off saves the state file, and then saves it again while the desktops are updated. Each command should write its state once, at the end, after the desktop work. A request must still be recorded when the desktops cannot be followed, so that switching off later finds it. Separately, the tool's stdout writing repeats the write-everything loop the state code already has; there should be one copy.

Today `setServer` and `setState` call `session.store.save` themselves and then call `applyToDesktops`. That function probably saves as well once it has run `followDesktops`, so the file is written twice. The first write also records the state before any desktop change has been made. I want `applyToDesktops` to be the only place that saves, and I need to confirm it saves on every path. The path I know is missing is the early return in `followDesktops` when the probe fails: it appends any probe notes to the reason, pushes that single entry onto `problems`, then returns false without saving. Once the callers stop saving first, a failed probe would lose the on/off request, and a later "off" could not find it. So that branch has to save too, and push any save error onto `problems` as well. In `setServer`, only an enabled proxy bumps `switchedAt` and goes through `applyToDesktops`. A disabled one never touches the desktops, so that branch still saves directly and fails with `exitFailed` if the save fails.

For output, `writeOut` has its own copy of the EINTR and short-write loop. I would rather take `writeAll` out of the anonymous namespace in the state code and declare it in the header than keep two copies. `writeOut` still ignores a failed write. Tests should check that "on" with no reachable desktop still persists the service as enabled and that a later "off" clears it. They should also check that a server change on a disabled service is saved without touching any desktop.